Several widgets carry getters that exist only so tests can reach their inner parts: the fold-out panel's open button and pages, a format page's reset button, the Adaptable names page's label fields and validate buttons, and the shortcut dialog's picture row and cells. This widens the public surface of production classes for test convenience. Tests should instead find these parts by the object names the application already gives them. The adjustment test rig should also build the pages container itself and hand it to the fold-out panel and the adjustment commands, rather than pulling it back out of the panel.

Right now the adjustment rig builds the format commands, a FoldOutPanel and AdjustmentCommands, and its tests reach into them through helpers. They call foldOut.pages() to check whether the CIC page is visible, and FormatPage::resetButton() to click Default. The other suites do the same with openButton(), labelField(), validateButton(), pictureRow() and pictureCell(). None of these getters is needed by the application itself. They exist because the widgets hide their children, and that is the cost I want to remove.

The parts already carry stable object names. The reset button's name is recorded in bankFormat(id).resetButton, the Adaptable fields are "EditVariableAdaptableN" with "BtnVariableAdaptableN" buttons, the open button is "BtnReglagesChq", and the picture parts are "PictureRow" and "ImageDeux" and similar. So findChild by name replaces every getter except pages() without losing precision. It also checks that the names are really set, which the old test did only through a separate objectName comparison. In this file I include the bank format header and look up the reset QToolButton by that name.

The pages container is a different matter. There is nothing to look up if the panel owns it privately. So I let the rig own an OptionsPanel, declared before foldOut so it is constructed first, and pass its address both to FoldOutPanel and to AdjustmentCommands. The visibility checks then compare against &pages directly. The constructors change as a result. FoldOutPanel takes the pages plus another argument that I pass as null here, and the format commands gain an argument that I also pass as null. I still need to look at what those slots expect and confirm that null is acceptable in a rig. The window wiring has to build and pass the same shared container, and every other caller of these constructors needs updating.

The tests should keep pinning the same behaviour. Clicking Default asks first. The CIC page becomes visible in the panel only after the 200 ms step and not at 199. Adaptable labels are validated and kept. Picture cells show, hide and remove as before. Only the way the tests reach those parts changes.